FolderListing keeps a 32-byte sort entry for every name after sorting, and holds it for the rest of the run. For a large folder these entries take more room than the names. The listing's order should only take that memory while the names are walked.

Today `Sort()` fills a member `entries_` with each name's key head, offset and length, and sorts it. The entries stay in place until the next `Read` clears them, and callers index the result with `size()` and `operator[]`. The order test does the same. It sorts, then compares `listing[i]` with a plain `std::sort` using `CompareForListing`. I could keep `Sort` and clear the entries after writing, but then `operator[]` would only be valid for a stretch of time that nothing enforces. A visitor, `ForEachInOrder`, builds the entries in a local vector, sorts them, and hands out names in order. That ties the keys' lifetime to the one call.

Callers have to change. `WriteList` can no longer return from inside the loop, so it has to carry the error out of the lambda. In the test I collect the visited views into a vector. The views point into `names_`, so they stay valid while the listing is unchanged. The test should check that the count matches and that every place matches the full comparison, including names that tie on the head words.